The run's working state lives in the main window's record. The brightness, gradient and mask arrays, the work bitmap, the gradient statistics and the allocation flag and size all stay there between runs. As a result, the detection can only be driven and checked through the whole window. Binarization and fragmentation tests need a scripted desktop just to get somewhere to put their arrays.

The wanted outcome is for the arrays and statistics to belong to one run rather than to the window. The window should only show and keep the results. The run-driver tests should still prove that the step-mode picture is the region's gradient picture.

Today the run-driver tests reach into the window record for working state. After a single-region run they assert that `ArraysAllocated` is true and that `ArrayWidth` and `ArrayHeight` are 420 and 320. The step-mode test captures `Image1` while the statistics dialog is up and compares it with `form().WorkBitmap` converted to RGB32. A separate test fakes the image size as 2^30 by 2^30 so the array allocation fails. It then checks that `BrightnessArray`, `GradientArray` and `BinaryMask` are released, the regions are cleared and Find is disabled. Finally it runs again at the real size. Every one of these observes arrays the window owns.

Once the arrays belong to the run instead of the window, those observations have nothing left to look at. The window keeps only what it shows and what it keeps as results. So I drop the allocation-flag and array-size assertions from the one-region test. What that test still checks stays as it is: errors, crossings, `OverlayVisible`, `ResultsSaved` and `FindEnabled`.

The step-mode comparison is worth keeping, because it proves the user sees the gradient picture of the region. I don't want to weaken it to "some picture was shown." Instead I compute the expected picture apart, using the same shared test support that the binarization tests now use. That support builds the run's arrays from `plate_.image`. I build a `SearchRegion` with id 1 from the same corners, call `Statistics` on it, and compare with the resulting work bitmap converted to RGB32. For this, `AddRegion(1, 1, 3, 3)` must hand back its corners in this test, as it already does elsewhere.

One subtlety is that the expected picture must come from exactly the image and corners the run used. I have to check that the helper reads the plate the same way the run re-reads the file, or the comparison could differ in format rather than content. Another is that the captured `Image1` is taken inside the dialog action, before Cancel fails the run. That part stays as is.

The memory test has to go from this file. It worked by lying about `ImageWidth` and `ImageHeight` in the window so the arrays would be sized impossibly. With the arrays sized by the run itself, the pretended size no longer reaches an allocation. The width/height check in `ReadImageAgain` rejects the mismatch first, and `AnImageFileReplacedByAnotherSizeFailsTheRun` already covers that path. Whether an oversized allocation is still exercised somewhere, near the arrays themselves, still needs a look. The AddressSanitizer note at the top of the file concerns impossible allocations, so I should check whether anything left here still relies on it.

Besides this file, the run driver itself changes. It stops doing the stages inline and hands the detection to a separate unit, with a window observer for step-mode display. `ReadImageAgain` becomes a member of the form. The binarization and fragmentation tests move off `StateRecord` and the scripted platform onto plain region lists and the shared run-arrays helper. The new tests should pin down a few things: the step-mode picture equals the independently computed gradient picture of the region, and a step-mode Cancel after the scans still fails the run with the same three messages.